The DEP/ARR INDEX page has two layout flaws. The "1 / 1" page counter sits so close to the title that it reads as "INDEX1 / 1". The DEP, OTHER and ARR labels are drawn large and collide with the prompts beneath them. Both should be readable, matching how other pages lay out counters and labels.

FmsPageDepArrIndex draws the small "1 / 1" counter at x 220, y 5. With the large title "DEP / ARR  INDEX" starting at 63, the counter's left edge lands against the end of "INDEX", and the two read as one word. I move it to 230, which keeps it clear of the title the way DEPARTURES places its own counter. The three labels at y 184 use page.Large, but the prompts sit at kPromptY, which is 14 units lower, so large text overlaps them. Elsewhere every label over a prompt is small, so I switch these to page.Small at the same positions. I keep the x positions so the labels stay over their prompts.

The DepArrIndexTest layout test has to expect the counter at 230 and the labels at size 12. It should also run the legibility check that the other pages now meet, so it catches texts that touch on one line and any overlap between lines.